A channel has no way to set its own refresh interval: every channel refreshes at the single interval from the program settings. Users want to set the interval per channel in its properties dialog, or leave it following the settings, and have the choice kept across restarts.

The channel properties dialog today shows the URL, the enabled and balloon-alert checkboxes, the description and authorization fields, but nothing about how often the channel refreshes. The channel record probably already carries an interval, with 0 meaning "use the settings". I add a spin box in a row below the checkboxes. Its range runs from TtvChannel::MinInterval − 1 to MaxInterval. The bottom value uses special-value text that reads "jak w ustawieniach", so no sentinel number ever appears to the user. I expose that text as a public constant so tests can compare against it. The header needs a forward declaration for QSpinBox and the member pointer.

When filling the form, an interval of 0 or less maps to the minimum. When applying, the minimum maps back to 0. Tests should check four things. A fresh channel shows the settings text. One step up gives "10 min.". Stepping down from 10 stores 0. Cancel leaves the stored interval alone.

The update timer has to account for per-channel intervals, which probably happens in the main window. It should use the largest period that divides both the settings interval and every channel's own interval. I still need to look at that code, and at how the tree file saves the interval.